The size counter's entropy output buffer is zero-filled every time a trial encode is packed, even though the packer overwrites it right away. Quality search packs many candidates, so this clearing is wasted work. The packed-bytes buffer should be reused and grown without being initialized.

Right now TSizeCounter::Count takes a TJpegBytes, which is probably a std::vector of bytes. It resizes it to 2 * unstuffed + 16, lets PackEntropy write into data(), then shrinks it to the packed length. Growing a vector value-initializes the new bytes. After a shrink, the next resize that grows it again zeroes the tail, even when capacity is already there. PackEntropy overwrites those bytes anyway, so the zeroing buys nothing. A vector can't skip it without a custom allocator trick, so I'll use a small struct instead: a unique_ptr array, a Size and a Capacity. It reallocates with make_unique_for_overwrite only when Capacity is less than the room needed, and keeps the old buffer otherwise. Size then becomes PackEntropy's return value.

This header no longer needs jpeg_codec.h once TJpegBytes is gone from its signature. The encoder's Kept slots have to hold the new type. The final assembly has to copy Data[0..Size) into the output vector. A test should check that repeated Count calls into the same Kept slot, with shrinking and then growing room, give byte-identical files compared to a fresh buffer.